Saving a user preset whose name begins with "~" (outside Windows), or whose category name does the same, can put the file outside the user preset folder, for example under the home folder. A preset should always be written into its own category folder, or not written at all and an error reported.

Right now writeUserPreset builds the category folder with userPresetFolder().getChildFile and the target with folder.getChildFile of fileStem plus the extension. createLegalFileName keeps a leading "~". The framework's child-file helper reads a name that starts with it as a path from the home folder, so the preset, or its temporary, can end up somewhere else entirely. Dropping a leading "~" in fileStem covers preset names. Category folder names do not pass through fileStem, though, so I also want to join the path as plain text, using the new childFile and fileIn helpers, so that nothing in a name is parsed as a path.

As a further check, I refuse the write and set error when the target's parent is not exactly folder. That catches anything the name could still hold. The trash code has the same getChildFile issue and gets the same text join. A test should set a scratch working folder and check, for names with "~", "..", and separators, that every file lands inside its category folder and nothing appears in the working folder. On Windows the tilde is kept.